When a photo that carries its orientation in XMP (tiff:Orientation, as exiftool writes it) is auto-rotated and saved, the XMP still gives the old orientation. Viewers that read XMP then turn the now-upright image a second time. Every copy of the orientation should match the saved image.

Today SyncOrientation writes the image's orientation into the Exif profile and into the Exif held in Photoshop's resource block. It does not touch the XMP profile, which the library leaves as it was read. So after auto-rotate, XMP's tiff:Orientation or exif:Orientation still says 6 while the pixels are already upright. I'll add ExifOrientation::InXmp, which rewrites each element form and each attribute form to the new value. When the orientation is outside 1-8 it removes them instead, the same rule With uses for Exif. The Exif handling itself moves behind CImageManager::EditExif.

I'll use regular expressions on the bytes, not a full XML parse. I read and write through Latin-1, so every byte comes back exactly as it was, whatever encoding the packet uses. If the packet has no ":Orientation" at all, it comes back untouched. A test should build a JPEG with XMP tiff:Orientation 6, auto-rotate it, save it to png, tif and jpg, and check that the XMP reads back with <tiff:Orientation>1</tiff:Orientation>.